The demo the tool writes produces recordings in several formats, but nothing checks that their audio is clean. Every demo recording should peak at -3 dBFS or lower and have no clipping, so the catalogue it fills stays a fair sample of real audio.

In toolWritesCatalogueFilesAndRecorderSettings, the test already runs the tool to build the demo. It collects the printed file paths and counts described and blank recordings. It never looks at the audio itself, so a generator that overdrives a tone, or a format whose encoding pushes samples to full scale, would pass without anyone noticing. The tool has a loudness command, so I run it on every printed file rather than decode samples inside the test. That keeps the check the same for every format and means the test trusts the same measure users see.

For each file I require exit code 0. I require exactly one line starting with sample_peak_dbfs=, and its value must parse as a number and be at most -3.0. I also require a line reading clipped_runs=0. Each failure message except the one for the count of sample_peak_dbfs= lines names the file along with the tool's stderr or output. This check runs before the second, shorter demo run, so that run is left unchanged.